After a successful serial number import, a second import that finds nothing leaves the settings dialog inconsistent. The switch buttons, the auto-next checkbox and the example text stay visible. The dialog should hide all of them while the info message keeps showing the serial number that was picked before.

In the existing serialNumberImport test, the first import fills cboImportSeq, seqSwitch(0) is clicked twice, and the combo ends up on item 0. A later importSerialNumbers call that returns 0 probably empties the combo but does not reset the related controls. That leaves cmdSeqSwitch0, chkAutoNextSn and txtSeqExample in whatever state the earlier import left them. The separate serialNumberImportOfNothing case starts from a fresh dialog, so it never catches stale state. The likely fix is in the model's import path. When the result is empty, it should hide the switch controls and the example, and leave txtInfo1 alone rather than clear it. Clearing it would lose the "SN-0001" the user had already chosen.

I'll extend the existing test instead of writing a new one, because the bug only shows up after a prior import and selection. The test should import a missing file and check that it returns 0 and that the combo items are empty. It should also check that cmdSeqSwitch0, chkAutoNextSn and txtSeqExample are not visible, and that txtInfo1 still reads "SN-0001".